Across the UI, secondary text and primary action buttons are styled by adding GTK style classes by hand at each widget ("dim-label", "suggested-action"). The same few lines are copied into sheets, panes, toolbars, find bars and empty states. This makes the look hard to keep consistent or adjust later. Route this styling through one shared place so every screen stays uniform, starting with the page group sheet.

In the page group sheet, the scene counts label, the explanation label and the save button are each styled inline. The labels get the "dim-label" class and the save button gets "suggested-action" through its style context. Other screens repeat the same pattern: the clip editor, the page groups pane, the find bar, the toolbar, the chrome error label, the read-later pane, the library window notice, the bookmarks detail placeholder and the empty-state and page-label helpers. Each copy fixes the class name locally, so a change to how secondary text or primary buttons look means editing every site. I plan to call two small helpers, styleSecondaryText and styleSuggestedAction, declared in "ui/form_rows.hpp". Shared form-layout helpers probably already live there, which makes it a better home than a new header or a base widget class. I include that header where it isn't already pulled in.

The visible behaviour should stay the same: the helpers should apply the same classes as before. Classes that are not part of this styling stay inline, such as "subtitle" and "quenlith-find-result". The error-label CSS provider stays too. In the clip editor the read-only excerpt text view currently gets "dim-label" directly, and I need to decide whether it keeps dimmed styling under the new helper. I also need to leave its indentation tidy. A test should check that the sheet's counts and explanation labels carry the secondary-text class and that the save button carries the suggested-action class.